On screens with more than one device pixel per unit, the draw-gesture tests check the wrong spots. They read a grabbed picture's pixel at a widget coordinate as if the two matched one to one. With a ratio above one they sample the wrong place, so the live preview, Esc-cancel and polygon rubber-line checks can fail. The tests should pass on both ordinary and high-density screens.

The draw-gesture tests call View().grab().toImage().pixelColor(At(x, y)). At() gives a point in the widget's own pixels, but the grabbed QImage carries a devicePixelRatio. On a high-density screen it has ratio times as many pixels, so pixelColor looks up a point nearer the top-left than the one meant. For the red preview at (400, 400), the Esc check for white and the rubber line at (500, 300), that point may fall on something else. The picture helpers the other tests include are getting a colour lookup that scales a widget point by the image's ratio and reads the device pixel in its middle, adding half a pixel before multiplying. I use that here rather than scaling by hand in each test, so the suites that use it map points the same way.

This file needs only the include of PictureComparison.h and each pixelColor call rewritten through ColourAt. The expected colours and the drawn-object counts stay the same. At ratio one the lookup reads the same pixel as before, so nothing changes there. The tests should pin down that the preview is red under the drag, turns white after Esc, and that the rubber line shows away from white at either ratio.